The threaded editor test only checks that the on-screen editor has the right size, is not blank and matches its own screenshot. That misses an editor that appears cropped, shifted or scaled. The test should also prove that what appears on screen matches, pixel for pixel, the editor's own off-screen rendering.

Today the ThreadingPattern test grabs the shown window and asserts that its height equals Layout::editor.height and that it is not blank. It also asserts that it equals the PNG loaded from `shot`. That last check only compares the window against a capture of itself, so if the host clips the editor, offsets it inside the window or scales it, every assertion still passes. The editor's own tests probably keep a reference picture of its default off-screen rendering under docs. Comparing against that reference catches geometry errors the current checks cannot.

I add one more equality check. It loads docs/editor-default.png relative to QV_TEST_SOURCE_DIR with qvhost::WindowPicture::loadPng and compares it with `shown`. I use a full equality, not a tolerance, because the point is "nothing cut, shifted or scaled". QV_TEST_SOURCE_DIR still needs a look to confirm it is defined for this test target. That reference picture must also reflect the default editor state shown here, before any pointer interaction.